The blocking check in the column optimiser's alignment vote is written inline, deep inside the voting loop. It decides whether a planned move of a cell from one column to another in a row would cross, or land on, a content cell. That logic is a self-contained question about a row, but today it is tangled into the loop body. This makes alignmentVote harder to read, and the rule cannot be reused or tested on its own. I want it extracted as a separate query, with the behaviour left exactly the same.

Inside alignmentVote, for each voter the loop takes the row r and the source column c0. It finds the row's content cells in m_cells using m_rowStart[r] and m_rowStart[r + 1]. Then it lower_bounds for the first cell whose column is at least c0 + 1 when moving right, or at least k when moving left. The move counts as blocked if c0 differs from k, such a cell exists, and either it sits at or before k (moving right) or before c0 (moving left). A move with c0 == k is never blocked. Only unblocked moves reach planMove.

I'll lift this into a const member, moveBlocked(r, from, to), and keep the comment explaining the rule. The body stays the same, with c0 and k renamed to from and to. The lower_bound comparator and both ends of each range check must carry over untouched. The left-moving case in particular has an asymmetry: a cell on the target blocks, but the cell at the source does not. The old local iterator was also called `from`, which would now clash with the parameter, so I'll rename it `next`. The call site then reduces to an if around planMove.

The class declaration in the header needs the new private const method, next to alignmentVote. No other callers change.

Tests should pin down the edge cases: from == to is unblocked; moving right with a content cell exactly at the target is blocked; moving left with a content cell at the target is blocked while one at the source is not; and a row with no content cells never blocks.